The model keeps all of its hits in a sorted, owning log list. That costs a list slot per hit and drags list machinery into what is really a plain append-only store in reading order. Large logs hold millions of hits, so this overhead adds up. Hits should be kept as cheaply as possible, while still supporting indexed access and iteration in reading order. Gathering sessions for robot detection should also avoid needless growth.

Today CreateLists makes Hits a TLogListByRealTime with TOwnership::Owns. That list carries an arena, so hits already come from fixed blocks. But every hit also takes a pointer slot in the list, and a list that does not own its hits can exist only to throw when asked to make one. The builder only ever appends hits in reading order and reads them by position. So I want a dedicated owning store. It keeps blocks of 2^13 hits, and a hit's position alone locates it, found by shift and mask, with no slot per hit. The store offers CreateItem, Count, a checked GetItem that raises EListError, an unchecked At, and a forward iterator. Hits never move once made, so the pointers held by sessions stay valid. Here I only swap in the new type and include its header. Callers that used begin() as a raw pointer array, such as the session builder, have to switch to At. A test should make enough hits to span several blocks and check order, identity, a value read by GetItem, and that GetItem throws for 20,000 and for -1.

In DecideRobotStates, I gather timed and client sessions into run->Sessions. I now count both sets first, skipping null ones, and reserve that many slots, so the vector does not reallocate as it grows.